The command line's help misleads. Each command's usage line hides what is optional: it shows neither an optional folder or argument in brackets nor the global --dry-run and --json options that apply to that command. "desktidy help COMMAND" does not show that command's usage. The top-level help lists by hand which commands take --dry-run and --json, so the list can drift from what the commands really accept. Each command's help, reachable both ways, should show its optional parts and the global options that apply to it. Using a global option with a command that ignores it should be refused with an exit status of 2 and a message naming the commands it is for.

Today one hard-coded list in plansRuns says which commands honour --dry-run and --json: file, unfile, rename, pack, unpack and remove-app. printHelp repeats that list in prose. Each command's usage line, for example "Usage: desktidy [--yes] rename [options]", says nothing about a trailing FOLDER or about the global options. When args.at(1) is "help", runCommandLine prints the general help even when a command name follows it. That is why "help types" does not give the types usage.

The root cause is that the knowledge sits in the front end and not with the commands. I want each Command to report whether it takes --dry-run and whether it takes --json. The top-level help, each command's usage header and the refusal message can then all be built from those answers. A helper that walks the commands and joins the names as "a, b and c" keeps them in registration order. Keeping and extending the string list would be smaller. But trash now takes --dry-run, and history takes --json only, so a single plansRuns predicate no longer fits, and a second hand-kept list would drift again. "help COMMAND" can simply be rewritten to "COMMAND --help" before dispatch, so both forms print the same text.

There are some edge cases. The joining helper assumes at least one command takes each option. A bare "help" still falls through to the general help. For folders, settings, archive-date, trash and undo, the bracketed optional part should close the first usage line. The types usage should spell out its forms and probably stop saying "see --help". Each command's usage and summary still need checking.

A test should pin down several things. The exact usage line for file and rename must include "[--yes] [--dry-run] [--json]" and "[FOLDER]". File's help must end with the two global-option lines. "help types" must print the same as "types --help". The history usage must list only --json. "--json history" must print an empty runs object. "--dry-run history" must exit with status 2, and it and "--json folders" must each print a message listing the commands that take the option.